Scroll bar controls in this emulation layer can have their range set but not read back. A caller or a dialog script that needs to know the current minimum and maximum of an SB_CTL scroll bar has no way to ask for it. Code that calls the standard Win32 query for a scroll bar's range should work against these controls and report the values that were last set.

Today SetScrollRange finds the control through ScrollBarControl. It stores scrollMin, and for scrollMax it stores the larger of minPos and maxPos. It then clamps scrollPos into that range. GetScrollPos already reads the position back, but nothing reads the range. I add GetScrollRange next to SetScrollRange. It reuses ScrollBarControl so that it handles the bar argument and unknown windows the same way the other scroll calls do. It copies scrollMin and scrollMax straight out of the control state. I don't rebuild or re-derive them, so the result is exactly what SetScrollRange stored, including the case where maxPos was below minPos and got raised.

The function returns FALSE, and writes nothing, when no control is found or either out pointer is null. Otherwise it returns TRUE. The declaration goes into the header next to the other scroll bar functions, and the header comment at the top of this file should list it. A test should call SetScrollRange and then read back both values. It should also check the case where the maximum is given below the minimum, and check that a non-scroll-bar window or a null pointer gives FALSE.